"Generate report" refuses to run when files are listed but none is ticked, and says "No files ticked: tick the files to analyse." An empty selection should instead mean every listed file is analysed. Also, with an active database that holds no file, the command wrongly advises opening files (F4). It should say "No files to analyse: no file is stored in the active database." instead, in the window's language.

Today `TFormMain::GenRep1Click` opens with a guard, skipped in `BatchMode`. It scans `chkBxLMachine` for a checked item and, if none is found, raises `NoFilesTicked`, or `NoFilesToAnalyse` when the list is empty, then returns. That guard is what blocks the "nothing ticked means all" reading. It also never asks whether `DatabaseMode` is on, so an empty database gets the open-files advice. The same method is probably also reached from the revision data and from batch runs, which is why the guard has to test `BatchMode`.

Rather than adding more conditions to that guard, I'll split the entry point. A user-command wrapper checks only `chkBxLMachine.Count() == 0` and reports either the database message or the open-files message. Otherwise it calls `GenRep1Click`, which drops the guard and is left for direct callers. The `BatchMode` test then goes away. `GenRep1` and `btnGenerateReport` in `bindHandlers` must be bound to the wrapper. Since F6 presumably goes through the menu item, it should follow. `TFeedback::NoFilesTicked` and its text are replaced by a database entry. Tests should cover the menu item, F6 and the tool button in both languages, for no file open and for an empty database. They should check the exact status text, that no dialog appears, that the error log is unchanged and that the views stay the same. In the no-file case the tool button is disabled once the files are cleared, so it gives no feedback there.